On first start, or when the stored year is outside what the year field can show, the main window shows the year 2000 instead of something sensible. The open-file dialog is also unhelpful. Its caption reads "Open Dialog" with a bare "*.xlsx" filter, and it always starts in the default folder. It should show the current year in those cases. The open dialog should have a proper Russian caption and filter, start where the user last worked, and remember the folder of each chosen file.

Right now the constructor copies the year from settings straight into spGod. When the year is below the spin box's range the box clamps it, which is where the 2000 comes from. I want the range check to happen in code: if year is below spGod->minimum() or above spGod->maximum(), I replace it with QDate::currentDate().year() before setting the value. Checking against the widget's own bounds keeps the limits defined in one place, the form, rather than copying numbers into the code. Because I fix year itself, the member and the spin box agree, so the value that later code reads from year is the one the user sees. The old comment about 2000 has to go.

In on_opnf_clicked the dialog should read "Открыть исходный файл" with the filter "Исходные файлы (*.xlsx)". It should start in keli::sourceFolder(keli::Settings()), which probably falls back to something sensible when nothing is stored. After a non-empty choice I store QFileInfo(path).absolutePath() through setLastFolder. I do this before the reserved-report check, so even a refused pick moves the starting folder. FVid's save path should record the folder too, for consistency. The tests need updating: the fake openFileName now checks the new caption and filter and records the start folder. The first-start test should expect the current year, and so should the test with 1999 in settings, since 1999 cannot be shown.